Today kelvrin-mcp falls down when a host pushes it hard or walks away. Long mirrored calls such as a following `tail` can tie it up, so later calls and even pings wait. Cancelling a call, ending a session, closing stdin or sending SIGTERM can leave kelvrin child processes running, and a runaway SQL query can keep going. Every call should get its own slot, and cancellation or shutdown should stop the work and reap its children. HTTP sessions should support an event stream and expire when left idle. Mirrored runs need a time limit, set with `-run-timeout` or `KELVRIN_MCP_RUN_TIMEOUT`, whose failure message says how to change it.

The end-to-end tests drive kelvrin-mcp with the SDK client script and with raw stdio lines, but they only check single, short calls. Nothing runs many long calls at once or cancels one in flight, and nothing checks that shutdown leaves no kelvrin child behind. The server probably runs calls on a fixed worker pool, so endless mirrored calls starve pings. Cancellation and SIGTERM probably don't reach the child process or the SQLite query. I am reworking the server side and want these tests to pin the behaviour at the process boundary.

The core of the tests is knowing which kelvrin processes belong to this test. pgrep by name would also count processes from tests running side by side. So `KelvrinChildren` scans /proc and keeps a process only if two things hold. Its exe link must equal the realpath of the kelvrin program. Its environ must contain the sandbox's HOME, either as the first entry or surrounded by NULs, so a prefix of another HOME can't match. `WaitForChildren` polls that count until it reaches a target or `kWait` runs out. That lets me assert both "sixteen are running" and "none are left".

For load I need a second node script, mcp_load. It starts sixteen `tail` calls with `offers` and `1s`, then waits for "go" lines on stdin so the test can check child counts between steps. First it pings and cancels one call (fifteen children left), then deletes the session (zero left). Sixteen is deliberately more than the old pool. Copying a script beside the SDK's node_modules is already done inline in `RunClient`. I'm pulling that into `ScriptCopy`, still named per pid and removed on destruction, so both scripts share it. `StartHttpServer` picks a free port, waits for "serving MCP" and for the port to accept, and records the port for a raw httplib client.

Raw HTTP is needed where the SDK hides things. A GET carrying a session id should answer with text/event-stream and a ": stream open" comment, and a DELETE of that session should end the stream so the reader thread joins. With `-session-idle 300ms`, a session left unused for 900ms should get a 404 on ping, with the message "Not Found: session expired; start a new one with initialize". SIGTERM during a raw tail call over HTTP should exit with 1, print "MCP server error: context canceled", and leave no child.

On stdio there are three cases to pin. Closing stdin while an endless call runs should exit 0 within 15 seconds, with no output and no child. A notifications/cancelled for request 7 should end its child and produce no response, so a later ping is the only line written. SIGTERM during a recursive-CTE `sql` call should exit 1 with exactly the context-canceled message. The ping written after the query, and its answer, show the query is under way before the signal. The localdata unit test separately pins "query failed: interrupted" when the context is cancelled.

Last, the run limit. Both `-run-timeout 1s` and `KELVRIN_MCP_RUN_TIMEOUT=1s` should turn an endless tail into an isError result. Its text should contain ": stopped after its time limit of 1s (KELVRIN_MCP_RUN_TIMEOUT or -run-timeout changes it)", and no child should survive. A bad value like "soon" should fail at startup with exit 2 and name the variable and value. The includes grow to match: dirent, httplib, atomic, climits, cstdlib, functional.